The process runner fails to build on platforms whose fcntl has no pipe-resizing command, because it asks the kernel for a larger pipe buffer unconditionally. It should build and behave the same everywhere, still reading large child output completely.

Right after creating the pipe in runProcess, the code calls fcntl with F_SETPIPE_SZ on the write end, asking for kPreferredPipeSize (1 << 20). The comment calls this an optimisation: fewer wake-ups for a big document, and a refusal is ignored. F_SETPIPE_SZ is a Linux-only command, so on other POSIX systems it is undefined and the translation unit fails to compile. Because the result is discarded, the call never affects correctness. The read loop drains the pipe in kReadChunk pieces either way.

I could wrap the call in an #ifdef F_SETPIPE_SZ guard. But the gain is only fewer wake-ups, and a per-pipe megabyte also counts against per-user pipe limits, so I'm dropping the call and the constant entirely. This keeps one code path on every platform. fcntl may still be needed elsewhere in the file, so its include stays. A test should pin down that output well beyond the default pipe capacity is read back intact, and that the file builds where F_SETPIPE_SZ is absent.